Switch statements in this evaluator file put their `case` labels at the same column as the `switch` keyword. Other files use the same flush style. The project wants `case` labels indented one level inside their `switch`, applied the same way everywhere, so the code reads uniformly and the formatter stops producing noise in unrelated edits. This is a layout change only. Arithmetic, comparison, the binary-operator dispatch and node evaluation must behave exactly as they do now, including every error message.

Today the switches in `arithmetic`, `compare`, `binary` and the node-dispatch switch inside the evaluator's `eval` all place `case Op::...` at the same indentation as `switch (...)`. Statements under a label sit only one level deeper. Some arms hold braced blocks: the floating-point `Op::Mod` arm that calls `charge_remainder`, the `Op::VarRead` lookup, and the `Op::Tuple` and `Op::Chain` loops. In those arms the closing brace lines up with the label. The other files changing alongside use the same flush layout in `info`, `initial_slots`, `equal`, `type_name` and the `PlainSet` switches. So this is a project-wide style setting, not a local habit.

The need is purely presentational. The formatter the project runs probably now indents case labels. That would explain why the sibling files also get include ordering fixed, a stray blank line dropped, and `is_assignment` split to one label per line. Until every file matches, any touch to one of these functions drags a reformatting of the whole switch into an otherwise small edit. I would rather take that churn once, on its own, with no logic mixed in.

I could hand-adjust only the switches I expect to edit soon. But that leaves the file half in one style and half in the other, and the next formatter run would undo the distinction anyway. Running the formatter over the whole file is mechanical and reproducible. It keeps every token and comment in place, such as the note about the smallest int under `% -1`, the read-only assignments comment, and the `"a;"` remark in `Chain`. Only leading whitespace shifts.

The spots that need care are the nested blocks. In `Op::Tuple`, the inner `for` loop, the `constant_at` shortcut with its `continue`, and the `items.resize` after the loop all move right by one level. Their braces must still pair the same way. The same goes for the `Op::Chain` loop and its trailing `children.size() < node.slots` check. Indenting four more columns pushes some long lines closer to the column limit, notably the `Error dividing` line and the `Op::And`/`Op::Or` return. In a sibling file one such line wraps. I check that none here cross the limit, or that if the formatter wraps one, the expression stays identical. The `default: break;` arms and the fall-through after the switches keep their meaning. For example, the integer block still falls through to the double path when no integer op matches.

Nothing else in this file needs to change: no signatures, no includes, no control flow. The other source files get the same formatter pass so the whole project agrees. Any formatter configuration the project keeps probably needs the matching setting, and that still needs a look.

There is no new behaviour to pin down. The evaluator's existing tests should pass untouched, and I would not edit any expected output to get there. It is worth making sure those tests cover the integer overflow messages, the `% -1` case, the `charge_remainder` path, and tuple slot padding, since those sit in the arms whose indentation moves. If the project runs a formatting check, it should come back clean on this file afterwards. Comparing the compiled output before and after is a cheap extra assurance that only whitespace moved.